Many places ask a possibly-null container for its tree row by writing the same null-guarded expression inline each time. This repetition is noisy and easy to get wrong when new callers are added. We want one shared way to get a container's tree row that safely returns nothing for a null container, with behaviour unchanged everywhere.

Today every caller but takesBranches writes "container ? container->treeRow() : nullptr" by hand. The spots are TreeWidget::showChild, takesBranches and addBranchTo in this file, plus showChild and setBranchExpanded on TreeWidgetItem, treeOf, Snapshot::parentOf and WindowElementFinder::raiseElement elsewhere. takesBranches spells it differently as "container && container->treeRow()", which is the same test in another form. That is the kind of drift a single helper prevents. I'll add a small inline free function next to the Container declaration, so every file that already sees Container gets it. It returns the row, or null when the container is null or has no row. A member function can't do this, because the whole point is calling it on a null pointer.

Then I replace each hand-written guard with a call to it. Behaviour has to stay the same. A null container still gives no row. dynamic_cast on null still gives null, so takesBranches keeps its result. addBranchTo still returns nullptr when there is neither a tree nor a row. A test should check that a null container and a container without a row both give no row, and that takesBranches and addBranchTo still handle both cases as before.